The display-toggle code, and the rest of the scene, uses a bare 640 × 480 wherever the screen or window size is needed. Full-screen set-up also passes an unexplained literal 1 for the mode. The scene also reaches into the application layer for the main window handle, the platform call wrapper and the failure report, so the layering runs the wrong way. The screen size should be defined once and used everywhere, the mode argument should carry a name, and scene code should depend only on scene and platform headers. The demo's behaviour must stay exactly the same.

This file rebuilds the display when Alt+Enter toggles the mode. It currently includes app/PlatformCalls.h, app/mainWindow.h and scene/reportFailure.h. In centreMainWindow it resizes the window to a literal 640 by 480. In setUpNextDisplay it passes 640, 480 to both setFullScreen and setWindowed, and for full screen it adds a trailing 1 with no explanation. releaseSpriteSurfaces reaches into each Surface itself: it checks the raw pointer, calls Release and sets it to null.

The cause is that nothing names the scene's size, and the main window handle lives with the window procedure in the app layer. I will give Scene.h the screen width and height as constants, plus an extern for mainWindow, and define the handle alongside the other scene state. centredWindowPosition and reportFailure will be declared there too, which lets the separate reportFailure header go. PlatformCalls and ResultCode move under platform/. For the mode I will use a named constant declared next to Display, since that is where the argument belongs. The inline release becomes a method on Surface, so the null check and the reset live in one place. I could just replace the numbers with local constants in this file, but the same size appears in the window creation, the star seeding, the logo start value and the min/max tracking. One shared definition is the point of the work.

Every value must stay the same: 640 × 480, mode value 1, and windowed set-up as before. centredWindowPosition still halves with truncation toward zero and does not clamp a screen smaller than the window. A test should pin down the SetWindowPos size, the setFullScreen and setWindowed arguments, and that each sprite surface is released once and left null. A second toggle must not release a surface again. Tests that included app/mainWindow.h need their includes updated.